The toolkit widgets write their diagnostics through plain qDebug, qInfo, qWarning and qCritical, so they land in the default log with everything else. A user cannot filter them or turn down the chatty per-page and per-click messages without silencing the whole application. Toolkit output should be separately controllable.

Right now ZamtoMainWindow::addWidget and showWidgetPage each print the page number through bare qDebug(). Sibling toolkit classes do the same: the sliders, click items, rich text, style-sheet helpers and base main widget also use bare qDebug, qInfo, qWarning and qCritical. Everything goes to the default category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot target the toolkit without also hitting the rest of the app. Per-file categories would split things too finely. I'll declare one category, lcToolkit, named "yelt.toolkit", in a small shared header, define it once with Q_LOGGING_CATEGORY, and move every toolkit call to the qC* form. The severity of each message and its text stay as they are.

In this file that means including toolkitlog.h and switching the two qDebug calls to qCDebug(lcToolkit). The stream arguments stay the same. The printf-style calls elsewhere map to qCInfo, qCWarning and qCCritical with the category added first, and their format strings are unchanged. The new source file probably needs adding to the build. A check should confirm that the rule "yelt.toolkit.debug=false" silences these page messages while warnings still come through.